Reading a value from an INI settings file parses the whole file again on every call, even when nothing has changed. Line-break handling also damages files in edge cases. Any CR LF anywhere switches the whole file to CR LF on rewrite. A line that carries a CR of its own, such as a last line "a=v\r\r", loses that CR when the file is written back. A file that is not valid UTF-8 just reads as empty, with no hint of where it is broken. Reads should be cheap, rewrites should keep the file's content and its first line-break style, and a bad file should say which line is at fault.

Today `IniFile::readValue` calls `readDocument<IniDocument>(filePath_)`, so every lookup reads and parses the file from disk. `writeValue` goes through `updateDocument`. `IniDocument::parse` returns `std::nullopt` when `decodeUtf8` fails, which leaves the caller nothing to report. The line-break style is picked by `text->contains(u"\r\n")`: one CR LF anywhere makes the whole file CR LF. `serialize` then appends that one `lineBreak_` after every line. The reading rule is that a CR just before a line feed, or at the end of the file, belongs to the break. So a line whose text itself ends in a CR, written with a bare LF after it, reads back one CR shorter. Its value changes silently.

For line breaks I want two small rules. First, the style comes from the first line feed: CR LF if the character before it is a CR, otherwise LF. The `lineFeed > 0` check keeps a file that starts with "\n" from reading before index 0. Second, on write, any line whose text ends in a CR gets CR LF after it, whatever the file's style, so the reader strips exactly the CR it added. Rewriting the whole file as CR LF in that case would be simpler, but it would change lines the user never touched.

For reads I want a per-file cache that re-parses only when the file has changed since the last read. The same mechanism should serve the registry document, which is moving to the same parse-result shape, so it belongs in the shared settings-file code as a `DocumentFile` template. Parse failure should carry the first invalid UTF-8 line (`firstInvalidUtf8Line`) and no longer collapse to nullopt. To keep the header light, `IniFile` holds the cache through a `std::unique_ptr` to a struct declared in the header and defined here. That means the destructor and move operations must be declared in the header and defaulted in this file, where `Cache` is complete. `IniFile` also stops being copyable. I still need to check whether any caller copies it. `readValue` stays const; it calls through the pointer, so the cache can refresh itself, but `DocumentFile::read` has to be callable in that context.

Tests should pin down several cases. A last line "a=v\r\r" must survive a round trip with its value ending in CR, and setting another key must not drop that CR. A file whose first break is LF but which has a later CR LF must be written with LF. An empty file and a file starting with a bare line feed must both work. An invalid UTF-8 file should report the right line number and still read as empty. A value changed on disk between two reads must be seen by the second read. Two reads of an unchanged file should return the same result.